Disabled buttons and labels in skinned dialogs don't look right. A disabled button always shows its normal picture faded, and disabled text turns a fixed grey. Skins ship their own disabled button pictures, already faded, along with their own gray text colour. Today each dialog has to swap those in by hand whenever a button's state changes, and it is easy to miss a place. A disabled control should show the skin's disabled picture unchanged, even under the mouse, and grey its text to the skin's gray. Once it is enabled again it should return to its normal and hover looks.

Right now `CTButtonPng::SetImages` accepts normal, hover and pressed pictures. When the button is disabled, it fades the normal picture, which the existing test pins down: red becomes (255,160,160) and the text's darkest channel becomes 153. The skin's own disabled art is applied by the dialogs themselves. `CWpsDlg::SetConnectLook` has a `LookUnavailable` branch that loads `btnCancelLongDisable` and `textGrayColor`. `CChangeChangeDlg::ShowShiftButton` switches images and colours every time it enables or disables. This puts the look in the dialogs instead of the control, so the image and the enabled state can get out of step.

I plan to let the button take an optional fourth image for the disabled state, and to give it a disabled text colour. `StyleButton` will forward the disabled image and set `disabledColor` from `textGrayColor`. Probably `ApplyTextStyle` should do the same for labels, so that any face in the shared text style greys to the skin's gray; that still needs to be checked. With that in place, the dialogs only call `Enable`. `ShowShiftButton` and `LookUnavailable` can go, and the shift button gets styled once in `OnInitDialog`. I'm not keeping the manual swapping: centralising it is the whole point. A provided disabled image must not be faded a second time, since the skin has already faded it. If no disabled image is given, the current fading has to stay as it is so the older test still passes. Hovering a disabled button must not bring up the hover picture.

The new test loads default `CSettings` from a path inside a temporary directory. It sets red, green and a grey disabled picture on the button, and styles the label using `ApplyTextStyle`. For both enabled states it checks the middle pixel while hovered and after the mouse moves away. When disabled it expects the grey picture exactly, both times. When enabled it expects green, then red. It also expects the darkest text channel to be 102 when disabled and 0 when enabled. The test needs includes for `CSettings` and `WindowTexts`.